With Modbus decoding on, the traffic view's memory budget does not hold. Every line keeps decoded frames under it, and for records of back-to-back polls those frames take several times the memory of the text itself. The budget only counts the text, so memory keeps growing under heavy polling. The decoded frames should count against the same budget, so the view stays bounded while the lines that remain still show their frames.

TModbusNotes keeps one TKept per decoded frame in m_frames. Record appends them as records arrive. Prune erases a leading range up to keepFrom once the view drops lines. RowOf re-renders a frame's text when the row is asked for after the display format changed, unless the frame's kind is Unknown. None of this memory is counted anywhere. So the budget that TrafficLimits gives the view covers only the line store. I'll keep a running m_memory in the notes and expose it as MemoryBytes, and TrafficLimits will subtract it from the budget. That way the view drops more lines, and dropped lines take their frames with them. I'll floor the result at an eighth of the budget so a huge frame count can't squeeze the text to nothing. Recounting by walking m_frames on every query would be simpler, but the timer asks often and the vector can be large, so I'll count at each point where memory changes instead.

Each frame costs sizeof(TKept) plus the heap buffers of bytes and text. The heap part is only an estimate: it takes capacity + 1 once capacity passes 15, and 0 below that on the assumption of a small-string buffer. This is added in Record. In Prune the frames below keepFrom are subtracted before the erase. In RowOf the old text is subtracted and the new one added around the re-render, so the count can't drift when formats change. The test should push many poll records under a 16 MB budget. It should check that lines get dropped, that store plus notes stays under budget plus an eighth, and that the last line still shows all 500 of its frames.